The file-list benchmark covers SetDirectory over a directory of 10,000 files, but nothing measures renaming one file in a list that size. A rename should cost a small fraction of listing the directory, so it needs its own benchmark. The case should be the last row renamed to a name that sorts first, with its dialog answered at once. The goal is 0.05 times one SetDirectory without icons, and the benchmark should fail if the renamed row does not end up in its sorted place.

The benchmark file only times SetDirectory, with and without icons, against MFile::GetFileList. Renaming is changing so that the renamed row moves to its sorted place rather than reordering the whole list, and I want a measurement that shows this. The worst case is the last row becoming the first, "take 9999.wav" to "a take.wav", because the row then crosses every other row. I reuse Scene without icons and list the folder once. The window system's modalLoop stands in for the user: it casts the window to MEditTextDialog, sets the typed text and ends the dialog with Ok. That cast is why the MEditTextDialog header is needed.

Only the forward rename is timed. Selecting the file and setting the typed name happen with timing paused. Renaming back to "take 9999.wav" also runs paused, so every iteration starts from the same list. I also clear the window system's log each time so it does not keep growing across iterations. After the loop I check that the current file name is the last name again and that the item at FileCount - 1 carries it. If either check fails, the benchmark skips with an error instead of reporting a time for a rename that did not land in its place. I also extend the header comment to state the 0.05 goal.